On large index files, reading, seeking and stepping through an order keep every decoded page in memory, and releasing a whole tree decodes even its leaf pages. Memory grows with the file. The tree should be walked and released in bounded memory, without losing pages that hold unwritten changes.

Today `ClassicTag::releaseAll` walks the tree from the root with a stack and a seen set, and it calls `load` on every page, including leaves. Only the branch pages list children, so decoding a leaf there is wasted work and fills `nodes_`. I plan to add a format hook, `isLeafPage`, that looks at the raw page bytes and skips a leaf that is not already decoded. Each format answers this differently: one checks the page type byte, another checks for zero child pointers. Where the bytes look malformed, the hook should return false, so the page gets decoded and `decode` reports the fault.

Reads have a related problem. Only `flush` trims pages, so a long run of seeks or steps builds up `nodes_`. I will add `trimCache(keep)`, which, once decoded pages exceed the cached limit, forgets every one of them but keeps dirty pages and the pages on the cursor's path. It must be called only where no `Node&` is held, and the entry points in step and seek appear to qualify. While I am in `build`, I will also reserve the leaf's entry vector. Tests should show that releasing the tree frees the same pages as before, and that the cache stays bounded while a cursor walks across a big file.